The file that loads plug-in modules (LoadedModule) does not follow the project's formatting style. One-line function bodies and long chained exception calls sit on single lines, and one of those lines runs past the column limit. Reformat it to match the rest of the codebase so style checks and diffs stay clean. Behaviour must not change.

At present the Closer operator() is written as a one-line body that calls dlclose. In RegisterFunction, when dlsym cannot find the RegisterTavrinPlugIns symbol, the CTavrinException construction, WithArgs(m_path.wstring()) and Throw() all sit on one line that is far past the column limit. The same style pass is going through other files. There, single-line function bodies are expanded and fluent exception chains are split one call per line. This file should match.

I am only moving whitespace. The body of the Closer operator() goes onto its own lines. The exception chain is broken before each dot and indented under the constructor. Messages, argument order, the dlopen flags and the reinterpret_cast stay exactly as they are. I am not adding SetLocation here, because that would change behaviour. No new test is needed. The existing builds and tests just have to pass unchanged.